Serial printers never get a link today: setting up the port does nothing, so every poll of a serial printer finds the link closed and ends without a status. Their port should actually open at the configured framing and speed, so serial printers can be polled.

Right now SetCom is an empty stub, so LinkOpen never becomes true for a serial printer. I want it to work on the main window's MSComm1. It returns at once for a Port below 1, closes any port left open, and sets the control's properties. It opens at a provisional 1200 baud with the entry's parity, data bits and stop bits, then writes the real BaudRate into the open port's own settings. I do it in that order because a speed is mostly beyond the 16-bit range the settings string parsing works with.

Any failure, including stop bits of 1.5 that the port refuses, goes to CloseLink, and nothing reaches the user. ClosePort does nothing when the port is not open. CloseLink should also close whatever link is still open, and the header comments need to say all this. Tests should pin down that Port below 1 does nothing, that a failed open or rejected speed leaves LinkOpen False, and that a high speed like 115200 ends up applied.